The duplicate payment report is slow on large payment tables. To find references paid more than once it reads every payment row in the requested reference range, in both the live and the archived payment tables, and then sorts them all to group by reference. Almost none of those references are duplicates, so nearly all of that work is wasted. The report should list exactly the same copies as now: a reference paid twice within either table or once in each, with one header kept both live and archived taken once. It should reach them without a full read and sort of the payments.

Today doublePaymentQuery builds its `twice` CTE from two plain reads. Each read takes every row of WorkerRecords or WorkerRecords_archive whose Flag is 'P' and whose ReferenceNo falls in the part's range. It combines them with UNION ALL, groups by ReferenceNo and keeps counts above one. The "+" before Flag keeps the Flag index out, because nearly every payment is paid. So the plan is a scan of payment rows followed by a temporary tree for the GROUP BY. That costs in proportion to all payments in the range, even though the answer is a handful of references.

A reference can only be paid twice if it occurs at least twice in total. That means it repeats within one table, or it appears once in each table. Both facts can be read from a ReferenceNo index alone, in index order, so grouping needs no sort and no payment row is touched. I want the candidates to be the union of three things: references repeated in the live table, references repeated in the archive, and the INTERSECT of the two tables' references. The UNION also dedups a reference that qualifies in more than one way. The INTERSECT has to sit in a subquery with its own ORDER BY 1, since a compound part can't carry an ORDER BY directly. Only for those few candidates do I count paid copies, with correlated subqueries into each table keyed on the reference, keeping "+p.Flag" so the reference index drives the lookup. I keep the references whose live and archived paid counts add up to more than one. The payment and header parts of the query stay as they are.

I could instead index Flag together with the reference, or keep the UNION ALL and hope for an index. But the Flag filter is almost useless for selectivity. Grouping a union of two tables would still need a sort. Reading references purely from the indexes is what removes both the row reads and the sort.

This needs an index on WorkerRecords_archive.ReferenceNo alongside the live one, so the schema's index list gets that entry. The range condition now appears four times, once per index read, so the bind list must repeat references.binds(part) four times instead of twice. I have to keep the placeholder order consistent with how the CTE text lays them out.

On edge cases, a reference paid once with another copy unpaid, or returned, becomes a candidate but fails the paid count and must not be listed. References differing only in case, such as "case9" live and "CASE9" archived, have to be matched as the old grouping matched them. The INTERSECT and GROUP BY probably follow the column's collation the same way, but that is worth confirming through the test. A header present both live and archived is still taken once by the later join, which I'm not touching.

Tests should run in one part and in several parts. They should cover a reference paid twice live, twice archived, and once in each, plus the mixed-case pair, each expected with two lines. The unpaid and returned ones should be absent. A plan test over the statement starting "WITH twice" should assert no "FOR GROUP BY" step, and that every read of a payment table goes through a _ReferenceNo index.